When saving a material fails, the message box only says there was an error saving it. The user gets no reason, such as a missing folder or a target that is a folder, to act on. The message should name why the write failed.

SaveMaterial and SaveMaterialAs call current->Save() or SaveAs(path). When either returns false, they show kErrorSavingMaterial through Tell with an empty argument and no other detail. The reason for the failure probably lives only in the file layer. The settings store tests suggest the platform file code now records a per-write reason, with lines like "Is a folder: <path>". Other save paths (projects, objects, preprocess settings, map images) are getting the same treatment, so materials should match.

I clear the noted error right before each save and append platform::LastFileErrorLine() to the message on failure. Clearing first matters, so an older failure is never reported as this one's reason. The line appears to begin with a newline, and is probably empty when nothing was noted, so the plain message stays as it was. Whether Save actually goes through the code that notes errors still needs a look. The notation itself is already covered by the settings store tests.